The walk tests for the wizard pages each carry their own copies of the same scaffolding. These include long include lists for every page, index arithmetic to choose a weapon class by key, per-fixture click overloads, hand-rolled sheet snapshots as positional vectors, and lookups of other pages' boxes by string name. The internal-page tests are a clear case. The copies drift apart and hide what each test checks. The tests should read in terms of class keys, named sheet fields and typed controls, using the shared walk helpers. Every test should still assert the same behaviour as now.

The internal-page test file currently includes the headers for the accessory, completion, component, internal and sensor pages, plus WeaponClass and Number, on top of WalkHelpers. It picks a class with `s.chooseClass(classIndex(key) + 1)`, translating the key to a one-based option index at every call site. The fixture defines its own `click` overloads for CheckBox and Button that forward to `w.runtime().userClick`. A local `sheetTexts` collects sixteen fields into a vector, and tests then patch entries by position, such as `expected[10] = ""` with a comment saying it is hlt. Other pages' boxes are read through `check("abgesägte")` and `check("smartextern")`, which is a name lookup that only fails at run time.

The same patterns appear in the accessory, sensor and component walk tests. The component test keeps a `sheetNames` array and a map, the accessory test has `findButton` and a skip macro, and the sensor test has its own Wizard set-up with `dialog` and `mount` helpers. I want one shared vocabulary in WalkHelpers, used everywhere. It needs a `chooseClass` that takes the class key, free `walk::click` and `walk::sheet` functions, and a named-field sheet type. This file can then drop the index arithmetic, the fixture's click overloads, `sheetTexts` and most of its includes. With a keyed sheet, `expected["hlt"] = ""` states the intent directly and no longer relies on field order. Typed members like `w.form4().abgesägte` and `w.form12().smartextern` make a renamed control a compile error rather than a failed lookup. That depends on those members being public on AccessoryPage and SensorPage, which I need to confirm.

I could keep the local vector helper and only swap the calls. That would leave two sheet shapes in the suite, though, and the positional index is exactly what makes these tests fragile. Comparisons like `sheet(p4) == sheet(p3)` and `sheet(w.form2()) == page2Sheet` must work across page types. So `walk::sheet` has to accept any DesignSheet-derived page, and its result has to support equality and keyed assignment. A map from field name to text fits. It must cover the same sixteen fields the vector did, or some comparisons would quietly get weaker.

The gas-vent and smartgun tests on the class parameter both reach the same page for each class and check separate parts of its state. I will merge them into one test that checks the gas-vent offer first and then the smart levels' pricing. The name will say both, and the class table runs once. The test that closing page 3 ends the program is still valid. Close handling belongs with the shared walk tests, though, not with each page, so I will drop it here. The accessory page's close test goes too.

Names need care. Once `walk::click` and `walk::sheet` are brought in with using-declarations, they must not clash with other local names. `expectSheet` and the local `Sheet` struct stay, because they check a five-field subset with literal expected values. They do not conflict with `walk::sheet` since the case differs. The fixture's `forwardFromPageTwo` already calls `walk::click(w.form2(), "Weiter1")`, so the name-based button click is already in the helpers.

The tests should still check exactly what they do today. That covers the gas-vent locks on the sawn-off box, the smartgun locks on the external smartgun, the sheet round-trip when every box is ticked and unticked, the forward copy onto page 4, and the back navigation that restores page 2 and releases the locks. If all of these pass unchanged after the rewrite, the helpers are faithful.